Text conversion for code page 936 does not match Windows. Over iconv's table, a user-defined pair such as AA A1 turns into two "?" characters, and a lone 0xFF turns into "?". Windows instead maps every lead-and-second-byte pair to a character, putting the user-defined areas on private-use code points, and maps 0xFF to U+F8F5. The same bytes should give the same Unicode on every platform and round-trip exactly, so that text is never lost. Stray lead bytes should still become "?" without swallowing the byte after them, including a line feed.

Today the conversion runs over iconv's "CP936" table, and the tests encode that table's gaps. In TextToUnits, "\xFF" followed by "a" gives "?a", and "\xAA\xA1" gives "??". EveryPairRoundTrips accepts either outcome for a pair. A pair that converts must be one unit and round-trip. A pair that fails must be "?" followed by the second byte read again. The only count check is a loose `EXPECT_GT(characters, 21000)`. Its comment explains the number as GBK's 21886 characters, less the 1894 user-defined places, plus the 80 places glibc fills in rows A1..A9 and FE. So on POSIX the result depends on glibc's choices, and a Windows build using its own API would disagree on the user-defined areas and on 0xFF.

I am making Windows' table the definition for both platforms. One way would be to keep iconv's behaviour and write platform-specific expectations. That would only document the disagreement, and a file written on one machine would still read differently on another. Windows' table is total. Every lead 0x81..0xFE with a second byte 0x40..0xFE other than 0x7F is a character, which gives exactly 126 × 190 pairs, and each decodes to one unit. The shared layer in codepage.cpp splits input into runs of whole characters and stray bytes. The platform files then only convert clean runs: MultiByteToWideChar and WideCharToMultiByte on Windows, and iconv plus filling in the private-use ranges on POSIX. The header has to describe the new table and the narrower meaning of a stray lead byte. It is now one followed by a byte that cannot be a second byte, or one at the end of the text.

The tests should pin down the edges of the private-use mapping. AA A1 is U+E000 and FE FE is U+E4C5. A1 40, a user-defined pair whose second byte is ASCII, is U+E4C6. A2 AB, a code GBK leaves empty, is U+E766. In reverse, U+E000, U+E4C5 and U+E864 encode to AA A1, FE FE and FE A0. U+E865, just past the user-defined areas, becomes "?". U+F8F5 encodes to 0xFF, and 0xFF followed by "a" decodes to U+F8F5 then "a".

A stray lead byte must still yield "?" and leave the following byte to be read again, so "\x81\n\x82" must give "?\n?" with the line feed kept. Since every pair now decodes, EveryPairRoundTrips can assert, for each pair, exactly one unit that is not "?" and round-trips to the same two bytes. It can then check that the total equals 126 * 190 exactly.